The reading-window tests and the text-box tests are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites many lines: short guard `if`s, brace-initialised case tables, wrapped menu-label lists, a chained `ModalScript` call, and a one-line helper function. That noise shows up in unrelated reviews and makes formatting checks fail. I want these test files to match the formatter's output exactly, with no change to what any test does, so future edits produce only meaningful diffs.

The tests compile and behave correctly. What is wrong is only their shape, which differs from what the formatter produces. In `chooseFile` and in the fixture helper that builds a `ProbeWindow`, a single-statement `if` has its body on the next line. In `SetUpPlaysTheSoundReadsTheSettingsAndStartsTheTimers`, the `cases` table packs three entries onto some lines and one onto another. In `FileNamesFollowTheModeAndClosingTellsTheMonitorOnce`, the table has two entries per row, but the columns are not padded to line up. In the text-box tests, `printed` is written with its whole body on the declaration line.

I will not pick a style by hand. Instead I run the formatter and accept what it emits. That is the only way the result stays stable when someone formats again. The output probably reflects a configuration that allows short `if` bodies on the same line and does not allow short free functions on one line. That is why `if (!dialog) return 0;` collapses onto one line while `printed` expands into a three-line body. I can't tune these two cases by hand without drifting from the tool. The case tables show the formatter's braced-list handling. Where a comment sits among the entries, as in the "Values the window cannot use" table, every entry gets its own line. The file-name table keeps two entries per row and is padded into aligned columns. I leave both behaviours alone rather than forcing a single layout for every table.

Some wrapping moves as well. The View row of the expected-menu table rebreaks so that "&Speed Test Results... 129" stays on the first line and "-" begins the continuation. The `ModalScript` chain in `MenuCommandsDoWhatTheySay` becomes `script` on its own line, followed by `.answer(...)` calls broken before each dot. That layout is uglier than hand-wrapping, but it is what the tool settles on for a chain whose first argument list is too long.

The main risk is changing meaning while moving text around. Every string literal must come through byte for byte. That covers the menu labels with their ampersands and command numbers, including the existing "&Course (faster) 113" spelling. It also covers the dialog titles, the "Text Files (*.txt)" filter and the expected file paths like "st_bas/st3.dat". The numeric fields in each `Case` must keep their order, and no entry may be dropped or duplicated when lines are split. The comment inside the settings table must stay above the three entries it describes. The early `return 0` in the dialog step must stay guarded by `!dialog`, so a non-dialog widget still passes through untouched.

Nothing else should need to change in step with this. The other test sources may need the same pass, and I should check them rather than assume they are already clean. If the formatter configuration itself is part of this effort, it has to land together with these files, or a later format run will churn them back.

To verify, I build and run the whole test suite and expect the same results as before, because no test logic changes. Then I run the formatter a second time over the touched files and confirm it produces no further edits. That proves the new layout is a fixed point and a formatting check will not flag it.